The console batch test only covers failure dialogs: a missing CA certificate, and a CRL file that cannot be opened. Nothing checks that a real signature verification reports success. Add a case that verifies a real CRL against its CA and checks the operator-visible output, so the main success path is covered.

The table-driven test BatchDrivesTheDialogAsAnOperator runs batch arguments and compares exit code, stdout and stderr. Today it uses a fabricated "not-der.cer" written into the temp dir. That is enough for precondition and open-failure boxes, but a passing verification needs a properly signed CRL and its issuing CA certificate. Those cannot reasonably be generated inline with WriteFile, so I want to point at checked-in fixtures. I resolve them from __FILE__ so the test doesn't depend on the working directory, using a fixtures/crl directory one level up with complete.crl and ca.cer. Whether those files exist there, or still need to be created, needs checking.

The new case runs "verify <crl> <ca>" and expects exit code 0. On stdout it expects the separator line followed by the 驗證CRL簽章(VerifyCRLSignature) heading. On stderr it expects the completion message reporting the result as 符合. This pins down both the exit status and the exact message text. Paths containing spaces would break the simple argument concatenation, but the same concatenation is already used for the existing cases.